The WAV header check only works on a file that has been opened through openRead(), so callers cannot validate a header held in a buffer, socket or any other device. analyse() also takes its marker only as a QFile. Both should accept any open QIODevice, so that in-memory data works and tests are easier to write.

Right now parseHeader() is a private member with no arguments. It seeks the WavFile itself to 0, reads 36 bytes, peeks the 2-byte extension size field when the fmt size is over 16, consumes the extension and the 8-byte data chunk header, and then writes into the members format and headerBytes. Because it is tied to the object this way, it cannot be used on any other device. The fix is to make it a public static that takes a QIODevice reference and out-parameters for the format and headerBytes, and to have openRead() pass *this, format and headerBytes. I could have added a separate checker, but that would duplicate the parse logic, so I reuse the existing code instead. Separately, analyse() gets a QIODevice* marker in both the declaration and the definition. readMarker already takes a QIODevice*, so nothing else needs to change for that.

The early returns need care. If the extension or the data chunk header is cut short, the function returns before headerBytes is assigned, so that value is left alone. For a non-WAV header, headerBytes is still set to the position reached, but format is not touched. The doc comment has to describe this exactly. Tests should use a QBuffer to cover a canonicalHeader, a RIFX header, a truncated extension where headerBytes stays unchanged, and a bad tag.